The context registry builds hash sets of item pointers in several places. This happens when rationalising the default context set, when visiting each distinct live item, and when pruning owned items after keys are dropped. Each of these allocates one hash node per item, which is wasteful for a structure whose keys are stored flat and whose consecutive keys usually file the same item. The goal is to keep the current behaviour and drop the per-item node allocations. Every live item should still be visited exactly once, and stale items should still be forgotten or released.

Today `aliveItems()` returns an `std::unordered_set<const T*>`. It inserts every item whose key is not an invalid context, plus every entry of `m_patternedItems`. `rationalise` uses that set to erase dead pointers from `m_defaultContextSet`. `forEachDistinctItem` keeps its own `seen` set and calls `visit` the first time it meets each item. The key table's pruning after `eraseIf` does the same with a `keyed` set. The item count is known and the data is flat, so a single vector is the better fit. I can collect into it, skip an item equal to the previous one (consecutive keys mostly share an item), then sort with `std::less<const T*>` and remove duplicates with `unique`. Membership then becomes `std::binary_search`. I use `std::less` rather than raw `<` because only `std::less` gives a total order over unrelated pointers. That also means the other file needs `<functional>`, and both files lose `<unordered_set>`.

One behavioural change is deliberate. `forEachDistinctItem` can simply iterate `aliveItems()`, which now visits items in address order instead of first-key order. Its comment already promises no particular order, so this is allowed, but callers that assumed key order need a look. The `last` shortcut only skips adjacent repeats. Any non-adjacent duplicates, and overlaps between keyed and patterned items, are removed by sort plus unique. The `last` check runs before the invalid-context test, but `last` is set only when an item is collected, so a valid key after an invalid one for the same item is still collected. So the shortcut does not need every key of an item to share its validity. In the pruning code, the vector is reserved to `m_keys.size()`.

Tests should check three things. An item filed under several keys and also by pattern is visited exactly once. Items whose only keys are invalid are dropped from the default set. Owned items lose ownership only when no key refers to them any more.